When the template lacks an "Annex" sheet, the run only fails on reaching the first certificate of 17 or more payments, after earlier certificates are already written. It should fail before writing anything. Templates without an Annex must still work when no certificate needs one.

Today GenerateCertificates checks up front that "Form 16A" exists, but a missing "Annex" only surfaces when the first long certificate is built. A batch that mixes short and long groups therefore leaves some certificates on disk and then stops, which is a confusing partial result. I plan to add a second up-front check next to the "Form 16A" one. It looks at the groups and fails only if "Annex" is missing and some group reaches kAnnexureFrom. Always requiring "Annex" would be simpler, but it would reject templates that are fine for short certificates.

The test needs both sides of the boundary. With no Annex, a group of 16 payments must still generate one certificate. A run with one short group followed by a group of 17 must throw an Error whose message names "Annex" and must leave no files behind.